Loading a level does not yet cover the rules beyond the classic game. At the two hardest skills, monsters should be half again as strong. Health packs and other non-monsters should stay as they are. The level's PAR should be kept for the end-of-level record, and a missing or negative PAR should count as no par. A saved game has to name the files its level was read from, so the load should record each file it actually read, once and in order. Loading a saved game should be quiet: the console stays closed and nothing is printed, not even file names.

The level loader already reads the MAP, the OBJECTn definitions with their models, and the sounds. It turns these into object records, opens the console and prints as it goes. The skill setting, PAR, the set of files read and a silent mode are what I now need to pin down in a loader test. Other tests also rely on them: the per-level stats at ticks, the level-complete screen, and the save slots that name a level. Where I keep PAR matters. I plan to store it in World.Stats.par, since that record is what LEVELSTATS draws and the campaign totals add up. I will clamp anything below zero to 0, which means "no par".

The skill rule applies at load time, to the object's starting health, and only to monsters. A definition of TYPE=12 with DEFHEALTH=11 should load as 16 at skills 3 and 4. That means 1.5 times, with the fraction dropped. It should stay 11 at skills 0 and 2, and a TYPE=7 health pack stays 11 at every skill. The test loads the same level at each skill, so this also checks that reloading does not multiply twice.

For World.LevelFiles, I want each file that was actually opened, listed once in the order it was read. Here that is the level, its map, the first object file, its model, the DXF the model points to, and then the second object file. The repeated m.obj must not appear twice. A SOUNDS file that does not exist must not appear at all, because a save that names a missing file helps nobody. The quiet variant, LoadLevelQuietly, should still leave the game in GS_PLAYING. The test checks that the console stays CON_CLOSED and that ConsolePrintCount does not move.